When every door node is taken, a new telnet caller should hear "All nodes are busy. Please call again later." and be hung up on. No test checks this. The telnet and web accept handling is being reworked, so this behaviour needs a test that proves it still holds.

The telnet and web hosts each run their own recursive async_accept. Each one returns if the acceptor is closed, sets no_delay, hands off the socket and re-arms. On the telnet side, when nodes.Take() returns 0, the caller gets the busy text through a shared socket kept alive only by the write handler. I am folding both loops into one shared accept loop. The busy branch becomes an early return inside the callback. The web side will copy pageDir instead of holding a reference. The no_delay and is_open handling probably move into the shared loop, which I still need to confirm.

The busy branch is the part most likely to break in this rework, and no test covers it. AsksTheNamesOfSeveralCallersAtOnce already holds both nodes while two callers sit at the name prompt, so a third call fits there. The test should expect the busy message and then the close. The close probably happens because the socket is released once the write finishes. After the third call, the second caller carries on, which shows turning a caller away leaves callers already connected undisturbed.